The tool can send typed text and commands, but it cannot send a file. Users want a "发送文件…" action that puts a file's bytes on the wire exactly as they are, with no encoding and nothing added. TxCount should count those bytes, and the send log should carry only a short note about the file, not its contents. If the port closes or is lost while the file is still going out, TxCount must count only what really left. The file's share of the dropped bytes must be reported to the file sending, and the log's "interrupted" note must not count those bytes as unsent text.

Today every write in the Transmitter goes through transmit. That path encodes the text to GBK, writes it to m_link, logs it and counts it. When the link reports that bytes were dropped on close, cutShort appends one line, "（发送被中断：N 字节未发出）", and takes N back from m_txCount. That works while every byte written is logged text. Once file bytes share the wire, two things go wrong. That note would count file bytes as lost text. And the file sender would never learn how much of its own data failed to go out.

To tell the two apart, I need to know where the file's bytes sit in the stream that was written. I'll keep a running total, m_written, and route every write through one private write() that adds to it. File pieces get recorded as [begin, end) ranges in m_written. A piece that starts where the last one ended extends that range, so a file sent in many pieces stays one entry. The other option was to tag the file's bytes on the link itself, but the link only tells me a count of unsent bytes. Since bytes leave in the order they were written, that count marks a point in m_written. Everything after m_written − unsentBytes was dropped, and overlapping that tail with the file ranges gives the file's share.

The list must not grow without bound. forgetFilePiecesGone drops ranges that end well before what the link still holds. I leave a generous margin for what the driver may hold past the link's own buffer, because a close can take that back too. fileBytesWaiting uses the same arithmetic against bytesToWrite, so the file sender can pace itself and report progress. In cutShort I rewind m_written to the drop point and clear the ranges. I take every unsent byte back from TxCount, file bytes included, and write the text note only if some non-file bytes remain. The file's count goes to a callback set through setFileCut. The note helper becomes public so the file sender can add its own lines to the send log, using the same line-break handling cutShort had.

Edge cases worth care. A command sent between two file pieces breaks the range, and the two pieces must be counted separately. A drop smaller than the last piece has to count that piece only from the drop point, not from its begin. Zero file bytes dropped must not call the callback. And m_fileCut may not have been set. The header needs QList and std::pair. The main form creates a FileSender next to the FreeFormSender and wires the open-file dialog, and I still need to check that wiring and the FileSender itself.

Tests should cover several cases. A small, an empty and a many-piece file arrive raw and whole. A closed port only warns. A folder and an unreadable file each show an error. A second file while one is going shows a box and the first continues. A command lands between two pieces. Over a pseudo-terminal whose far side stalls, a close or loss mid-file has to leave TxCount equal to what arrived. When a command sits behind the file, the text and the file should each get their own cut note.